The prediction still stores each race's confidence grade as a string and its bets as formatted text. The backtest then has to re-parse those texts into horse pairs, and callers index parallel arrays. Callers should be able to get a race's computed bets and grade as typed values, not strings. The race box panel text should still be built in one place.

Today AddComputedBets only fills vectors of strings. The backtest's AddCourseDayRaces therefore calls ReadBetPair on every bet text before asking the payout table for its return. That round-trips through formatting just to recover two numbers. Because the prediction is moving to per-race records holding a Grade and Bet values, I want an overload of AddComputedBets that fills std::vector<Bet>. It should apply the same rules as the text version: the six quinella bets always, and the six bracket bets only when ShowsBracketBets holds, each through AddBetToList so void and repeated bets are dropped. The string overload stays, because the race box lists and the saved bets text still need the texts.

The panel text of a race box combines the grade, the axis horse and its bracket. Now that the grade is an enum, I'd declare RaceBoxPanel(Grade, axisHorse, axisBracket) here, so the text has one definition: the grade, ":馬", the horse in "%2d", ":枠", the bracket in "%2d". A test should pin down that both overloads of AddComputedBets give matching pairs, including when void or duplicate bets are dropped.